After a landing, an aircraft still in its landing roll reaches its runway exit, brakes to a stop there and turns on the spot before taxiing off. It should round the exit while it rolls, the way a taxiing aircraft rounds a bend, once it has slowed enough to do so.

Right now lf_relayForBend returns false straight away when aircraft.landingRoll is set, along with the other exclusions: phase not taxi, takeOff, fewer than two samples, a stationary s[1], and s[0] in the same place as s[1]. So a roll whose next report lies beyond the exit never has its leg laid anew from where it is. It runs into the bend, stops and turns in place. The rest of the function already covers the landing case. It only acts in the taxi phase. It skips the relay when the aircraft is too close to the bend to slow down for it. It refuses a reversal. So a roll still going too fast is kept out by the slow-down check, and I don't need a separate speed rule. The fix is to drop the landingRoll test and keep every other guard as it is, then update the header comment.

This leans on work elsewhere. Rolls are now capped in how far behind a report they fall, and held back from reaching the newest report too early. A roll that comes to a stop now ends its landing-roll state, so it sets off again as a taxi. With those in place, treating a roll like a taxi here probably doesn't start it off early. A test should land an arrival whose reports turn off the runway. It should check that the aircraft rounds the exit without a spot turn and without falling behind its reports. It should also check that a roll still fast near the exit is not relaid.